In the quarantine list, a record whose copy field points outside the quarantine folder (for example "..\a.exe.qrt") looks exactly like a normal entry. The user only learns something is wrong after ticking it and trying to restore it. The row should say up front that its record names no copy in the quarantine folder, so the user knows before acting.

QuarantinePage::fill loads the index and adds each record with its name, date and path. It always passes an empty fourth column. The store already refuses a copy field that escapes the quarantine folder. I expect the loaded record to carry a copyRefused flag for this, and the index loader probably needs to set it. When a refused record is restored, Command21_Click reports the reason: "could not be written: its record names no copy inside C:\app\qrnt (..\a.exe.qrt)". The list itself stays silent. The fix is to pass a short note in that fourth column when copyRefused is set, and an empty string_view otherwise. That keeps normal rows unchanged. I'm not dropping or hiding such rows, because the user still needs to see and delete them.

The test writes two records. One has a valid copy name. The other has "..\a.exe.qrt". The test checks that only the second row carries the note. It then ticks only that row, restores, and pins the exact warning text. It also checks that nothing is written to b.exe, so the refused record still cannot pull in the other record's copy.